When the main window opens, at its stored position or at its default size, the channel window that opens with it can be cut off. Today Cascade shrinks each child to fit the MDI area, even below the child's minimum size hint, so the child's controls get clipped. The wanted behaviour has two parts. On first show, the main window should grow until its child windows fit, as far as the available screens allow. Children should never be shrunk below what they need, and the area should scroll when they still don't fit.

Cascade currently bounds each subwindow's size to the area minus the cascade offset once the area is visible. Nothing stops that bound from going below sub->minimumSizeHint(), so a small stored or default main window crushes frmCommChInfo. I plan two changes. In Cascade, after the boundedTo call, I apply expandedTo(sub->minimumSizeHint()), so the MDI area scrolls instead of clipping. Separately, the main window itself should grow. restorePosition runs before show, and at that point the viewport has no real size, which is why Cascade already skips the bound. So the growth belongs in a showEvent override, run once and guarded by a shownOnce_ flag.

For the growth, I take the largest minimum size over all subwindows, using the larger of the size hint and minimumSize. I compare that with the viewport size and return early if everything already fits. Otherwise I grow the frame by the shortfall, clamped at zero per direction, and pass the result through FitOnScreens with every screen's availableGeometry, the same helper the position code probably uses. There is an edge case: if one direction still doesn't fit after clamping, a scroll bar appears there and eats room in the other direction. So I add PM_ScrollBarExtent to the other dimension and fit again. Then I move to the new position and resize, subtracting the frame decoration because resize works on the client size. Finally I call Cascade again so the children take the new room. The shownOnce_ guard stops the window from overriding a size the user chooses later.

A test should create a fresh frmMain, load it, show it, and wait for exposure. It should then check that the frame lies within the primary screen's available geometry. The channel subwindow must be at least its minimumSizeHint in both directions. It should fit the viewport in width unless the frame already spans the full screen width, and fit in height, assuming a tall enough test screen.